Writing a node out as text is slower and uses more memory than it needs to. Today every call that returns a node's text allocates a 64 KiB staging buffer, copies the bytes into it, and then copies them again into the result string. The fuzzer does this for many nodes on every input, so the overhead adds up and slows each run. The text result should come out exactly the same as it does now, built directly with no large intermediate buffer. Writing to a byte sink should keep its current one-write-per-64-KiB batching.

At present OutputBuffer holds a ByteSink reference and always allocates a kSize (65536) byte buffer with make_unique_for_overwrite. Its append methods memcpy into that buffer, and handOver passes the full buffer to the sink. writeToText goes through a local StringSink that appends each handed-over chunk to a std::string. So every node that is written as text costs a 64 KiB allocation and two copies of every byte. For a small node that is almost all waste. A StringSink with a smaller buffer would still leave the second copy in place.

I will give OutputBuffer a second constructor that takes a std::string&. In that mode there is no buffer, and both append overloads write straight into the string. The sink reference becomes a nullable pointer next to a nullable text pointer, and the mode is decided by which one is set. The existing guard for empty string_view stays ahead of the text branch. handOver only runs in sink mode, because both appends return early in text mode. The final flush path also needs checking: it should do nothing when text_ is set, either because used_ stays 0 or through an explicit check. Otherwise it would dereference a null sink_.

writeToText then creates the buffer over the string and drives NodeWriter directly with treeDepth(), and StringSink goes away. A test should confirm that writeToText still equals the total written through writeTo on a counting sink for the same node. It should also cover text larger than 65,536 bytes, which crosses the old handOver boundary in sink mode.